The launch thread count that scripts see can disagree with how many threads a kernel launch actually uses. One count comes from the current thread's VM, the other from the kernel's worker count. They should always agree, so scripts can size work to match real launches.

Right now helper_count works out its own figure. It takes lum_kernel_worker_count() capped at 1u << 20, adds one for the caller, lowers that to lum_kernel_thread_limit when the limit is at least 1 and smaller, and subtracts the caller. lum_kernel_launch_threads does a similar sum but starts from the thread-local vm->worker_count, and uses 0 when there is no VM on the thread. So the two can drift apart, for example when it is called off a VM thread. The two clamping rules are also written twice in slightly different forms, which makes divergence likely.

I'll have lum_kernel_launch_threads read the kernel worker count with the same cap. Then helper_count becomes that value minus one, which needs the module header. I'm not keeping two copies in step, because a single source means they cannot drift again. Edge cases: with workers at 0 or a limit of 1, the count is 1 and there are zero helpers. The cap keeps the value inside int32. A test should check that helper_count is always one less than the reported launch threads, including from a thread with no VM and under various thread limits.